The tool keeps a table of laser classes, and the factory keeps its own registrations. When a class in the table was not registered in this build, the availability check names it with "class X is not available in this build". Nothing checks that actually trying to build that class fails the same way. Users could get one message from the availability check and a different one, or none, from a build. I want a build of an unavailable class to be refused with exactly the availability text, and the table-versus-registration checks kept in one place, so the tool's story stays consistent.

Right now three separate tests cover this ground. AvailabilityNamesTheClass checks that ClassAvailability rejects an unknown name with a message beginning "unknown laser class TNoSuchLaser". It also checks that every row of ClassTable() is either empty (registered) or "class <Name> is not available in this build". EveryRegisteredClassIsInTheToolTableWithTheSameMember walks LaserClasses() and requires a table row whose Reads and LaserType match the registration's ConfigMember and LaserType. A third test, under the CliNoPwmHost fixture, builds TCO2Laser on a host with no PWM port and expects an EBuildError whose text is "LaserPwmPort Error Message".

The gap is on the unregistered side. For a table row with no registration, we only check the string ClassAvailability returns. BuildLaser is never called for such a row. The user-visible refusal could therefore drift from the availability message, or a build could even succeed, and no test would notice. The availability check and the build path need to agree on the text.

I'm merging the two table tests into one. It runs both directions: first registrations to rows, then rows to availability. For each row with no FindLaserClass entry, it builds from ConfigFor(Row) and expects an EBuildError whose what() equals the availability string exactly. Comparing against the variable Why, rather than a second spelled-out literal, means the test asserts that the two paths agree, not just that each matches a copy of the text. If the build succeeds, ADD_FAILURE flags it. I'm adding SCOPED_TRACE on the row loop as well, so a failure names the class. Reusing ConfigFor is reasonable because it already produces a configuration each class accepts on the virtual host without opening a real link. It is defined after the old tests, so the merged test has to sit after it.

Edge case: in a build where every table row is registered, the try/catch never runs. The test then degrades to the consistency checks, which is acceptable. The unknown-name prefix check stays.

I'm dropping the no-PWM TCO2Laser test from this file. That constructor refusal is specific to one class rather than to how the tool's table relates to the factory. Whether its coverage lives elsewhere, or whether the CO2 constructor still refuses that way, still needs a look so it isn't silently lost. I also need to confirm that BuildLaser really throws EBuildError, carrying ClassAvailability's text, for an unregistered class. If it doesn't, the build path has to change to match.